When an elevation grid such as an ESRI ASCII grid is opened, the picture panel still reads like a photo. The caption under the gray levels always says "(0 black, 255 white)", even for 16-bit data or data with no-data cells. The panel never shows the heights the grid measured or the map scale the relief stands for at the chosen width. Users of terrain data need both to judge their model. Ordinary images should look as they do today.

Today buildPictureGroup adds an anonymous caption with the fixed text "(0 black, 255 white)" straight to the grid. Nothing can update it afterwards, and nothing can read it back. For elevation grids the levels go up to 65535, or one less when no-data cells take the top level, and "black/white" makes little sense for them. I will keep that caption in a member, levelRangeCaption, so the picture code can rewrite it. Below it I add two rows, Elevation and Scale, each a caption plus a value label spanning two columns. Each row has a tooltip hint, and all four widgets start hidden. I am building them here and not creating them later because the grid layout is fixed at this point. Toggling visibility keeps the row order stable.

Showing and hiding happen elsewhere. The elevation row depends on whether the picture has a grid. The scale row depends on the scale text of the figure texts, which is empty when there is no cell size. Readout reports a hidden row as empty, so tests can compare plain strings. I register the new labels in nameControls so they can be found by object name. The elevation and scale captions stay unnamed because tests read only the values. Tests should cover three cases. A plain 16-bit PNG keeps the black/white wording with empty elevation and scale. An ASC grid reads "(0 lowest, 65535 highest)", "1 – 6" and 1:200. A grid with no-data cells reads 65534 and 1:200,000.